The word-list pager has no Quick Commands page. Users want one beside the word list from the start: a tab titled "Quick Commands" that shows the site's command page in its own browser, with a second browser kept out of sight. The word list should stay in front, and the page should not load until its tab is opened. A command link clicked there should run only when the page comes from the program's own site. From any other site it should do nothing and never reach the server, the same as on the other online pages. The panel should fill its page up to its own height.

Today `BuildOnlinePages` builds the hidden online pages through a `page` lambda. Each page's browser gets a before-navigate hook that passes the link's URL and the page's URL, both fully encoded, to `WebCommand`, which may cancel the navigation. The hook lives inside that lambda, so only those pages get it. There is no quick-commands page, and `snr_commands.php` is never opened anywhere.

I am adding an extras pager, `m_pc_extras`, on a `m_ts_commands` tab of the word-list pager. It holds the `m_cwb_commands` browser and a hidden `m_ad_browser`. I build it from `BuildOnlinePages` through a new `BuildExtras`. Both new browsers need the same command handling as the other pages. Rather than copy the hook, I lift it into a `commandsOnly` lambda and call it from `page` and for the two extras browsers. I considered letting the extras wire their own hook inside `BuildExtras`. I prefer one definition, so that a later change to how `WebCommand` is reached covers every browser at once. `m_cwb_commands` is then pointed at `snr_commands.php` along with the other start-up navigations. I also move `online_teachers.php` to after `server.php`, since the ordering there is cosmetic.

The trust rule itself stays in `WebCommand`: a command runs when a trusted page's own frame asked for it and is dropped otherwise. Because of that, the new tests are about wiring, not about reimplementing the rule. The first test checks the layout and placement. The tab is titled "Quick Commands" and is visible, while `m_ts_word_list` stays current. `m_ts_commands` contains `m_pc_extras`, which contains `m_cwb_commands`. The commands browser is visible to the pager and `m_ad_browser` is not. The browser's `LocationURL` is `sonorith://site/Links/snr_commands.php`, and `ViewBuilt()` is still false. That last check pins down that a tab never opened costs no web view.

The second test covers behaviour. I write the command page and a plain `next.html` into the test folder's `site/Links`, and serve the same two files from a `LoopbackHttpServer`. The cases run in one browser, one after the other. In the first, the browser uses its starting `sonorith://site` address and is opened by switching to the tab, which exercises the lazy load. In the second, I navigate to the loopback copy of the page. Before each case `MainPageControl` goes to the vowels tab, so the rules command has something visible to change.

Timing is the awkward part. A dropped command leaves no trace to wait for. So after clicking the command link, each case clicks an ordinary `next` link and waits for that document to load. By then the earlier click has been handled. On the site case, I first wait for `m_tb_simple_rules` to become current and confirm the document URL has not moved off the command page. After `next` loads, I assert the rules tab is current exactly when the case should run, and that `m_executing_command` is false.

At the end, no request the server recorded may contain `snr_cmd`. That is the check that a command link from a foreign page is never fetched. I also check the panel's height once the page loads: `m_pc_extras` should be `std::min(333, m_ts_commands->height())`, which guards the rule that it fills its page up to its own height. The window is resized and shown first so that height is meaningful, and `m_first_activation` is cleared so start-up work does not interfere.